With "always on top" turned on, message boxes, the text-input prompt and the settings and colour-code dialogs can open behind the main window. This is worse when the program is in the background, as after Esc stops a script. The main window then refuses clicks while the box that blocks it stays hidden. Every box and dialog should belong to a visible window of the program, sit above it and be centred on it, even when that window stays on top.

Right now the message boxes and the input prompt are parented to QApplication::activeWindow(). When the program is not in front, for example after Esc stops a script, that is null, so the box has no owner. A window manager then places it anywhere, possibly under a main window that has the stays-on-top hint. Even with an owner, a plain dialog does not take that hint, so it can still fall below. I want one rule for choosing the owner, exposed in the header so the dialog classes can reach it. The rule is the visible active modal widget, else the visible active window, else the first visible plain Qt::Window among the top-level widgets. Pop-ups and tool-tips must never be picked. It returns null only when nothing is visible.

A second helper copies WindowStaysOnTopHint from the owner's window onto the dialog. QInputDialog::getText does take window flags, but I build a QInputDialog myself. TConfigDialog and TColorCode call the helper in their constructors. A test against a real X server should check two things for the colour-code dialog, the refusal box and the delete question. WM_TRANSIENT_FOR should name the main window, and _NET_WM_STATE should include ABOVE.